When a file operation fails in the native core, the Python side gets an OSError that carries only a message. It has no errno and no filename, so callers cannot check e.errno or e.filename, and they cannot tell "file not found" from "permission denied" except by matching text. All non-I/O failures also end up as a plain ValueError, whether the CSV input is bad, the container is corrupt, or the job was cancelled. I want the core's failures to keep the errno and the file they concern, and to say which kind of problem occurred, so the Python surface can raise the right exception with the right attributes.

Right now Error holds only a kind and a finished message, and the kind is just Io or Value. Every failed system call follows one pattern: it builds Error::io(system_error_text(errno)). That turns errno into text at once and then drops the number. Paths appear only when someone concatenates them into the message, as in the "Cannot create " + path case. So the binding layer has nothing structured to hand to OSError. Nothing marks a truncated container, invalid UTF-8 in the CSV, or a user cancellation as anything other than Io or Value either.

I'll add errnum and path fields to Error, with defaults of 0 and empty so existing aggregate uses still compile. I'll also add three kinds: Input for CSV text the dialect can't read, Format for a container that is not sound, and Cancelled. Each gets a factory. Error::os(errnum, message, path) builds an operating-system failure. I won't make every call site pass both the errno and its text; a common::os_error(errno, path) helper will format the message in one place. Many call sites also want a prefix such as "Cannot create x: ", so I'll give Error an rvalue prefixed() that prepends text and keeps errnum and path. The alternative is re-wrapping into a new Error, which would silently lose them. I'll also add about(file), which fills in the path only when none is set yet. A low-level pread, lseek or write has no path to give, and the caller that knows the path can attach it later without overwriting a more specific one.

The call sites that open, stat, read, write, seek, fsync and close all move to os_error. The open and stat calls pass the path. The binding module still needs a translator, registered at module init, that maps each kind to its exception. A test should check that a missing input raises an OSError whose errno is ENOENT and whose filename is the path. It should also check that prefixed() keeps errno, and that about() leaves an existing path unchanged.